When the printer's network scan reply is longer than the TCP client can read, the tool lists only the networks in the first part of that reply. It presents them as if they were the whole scan. When an exchange fails, the user sees only a generic "no readable answer" message, even when the reason is known, such as a connection reset mid-reply. The user should be told when a scan list is only partial, in the text output and in JSON. Known failure reasons should appear in error messages. Joining a network should not wrongly report that a network is missing.

Right now the link's carry picks the TCP or USB carrier by printer type, calls exchange, and returns only the optional reply. The queued callback on the main thread then records lastExchangeAnswered_ and calls the handler. Anything else the carrier learned is lost: the TCP client knows whether the reply ended with a reset or was cut at the read limit. The scan code in askForHotSpots sees only the text, so it cannot tell a truncated list from a complete one.

I'll have carry also fill a small note from the carrier's lastNote(). That has to be read on the I/O thread right after exchange, while the carrier still holds that exchange's state. The note then moves into the queued lambda alongside the reply, so lastExchangeNote_ is set before the handler runs, just like lastExchangeAnswered_. I prefer this to changing exchange's return type, because the USB carrier can keep the base default of an empty note, and handlers keep their existing signature. askForHotSpots copies the cut flag into lastScanCut_ after each reply. getHotSpotList resets the flag at the start of a run, so a stale cut from an earlier scan can't carry over.

On retries for notReady, only the last attempt's note survives, which is the one the final result comes from. The CLI then uses the note's failure text where the generic message was, and warns about cut lists. It also adds hotSpotListCut in JSON. join qualifies its "not seen" message when the scan was cut. A test should pin down that a cut reply sets lastScanCut() true and that a fresh scan clears it. It should also check that a reset surfaces its reason rather than the generic text, and that the note is visible inside the handler.